The ribbon asks our COM server for its button images, and the mail client reads each image as a picture object by name: its type, width, height and handle. Today the only check loads the icons and bitmaps straight from the resources, and wraps just an icon in a picture object by hand. Icons and bitmaps should both come back from one shared loading path as picture objects that own their image and report the right type and a 32-pixel size. A missing or wrong-kind number should fail with a recorded Win32 error and a failing HRESULT instead of a silent null.

The resource test now does two separate things. For icons 206 and 218 it calls LoadImageW with LR_SHARED at 32 by 32, checks the colour bitmap size through GetIconInfo, and then builds a PICTDESC around a CopyIcon of that handle and passes it to OleCreatePictureIndirect with ownership. It only asks the result for its Type. For bitmaps 221 to 224 it loads a DIB section and checks it is 32 by 32 at 32 bits, then deletes it. No bitmap ever becomes a picture object. The last check is that 207 does not load as an icon. So the picture object the ribbon receives is pieced together inside the test. The server code that really answers the ribbon is probably doing something like it, and nothing ties the two together.

I want one loader that both the server and this test use. Given a module, a resource number and the kind of picture expected, it returns the picture object plus the Win32 error from loading and the HRESULT from creating the picture. With that, the test checks what the ribbon actually gets. The other way the code already suggests is to keep LoadImageW and OleCreatePictureIndirect written out at every call site. That means the icon-copy and ownership details get repeated, and a failure shows up only as a null handle with no reason. Keeping the error code and HRESULT separate shows whether the resource was missing or the picture could not be made.

The ownership rules are the careful part. A shared icon from LR_SHARED must not be handed to a picture that destroys it, so the loader has to copy it or load it unshared. A bitmap should be a DIB section so its 32-bit alpha survives, and the picture must own it. The test pins that down for bitmaps: after dropping the last reference, GetObjectW on the old handle has to return 0. For icons I still check that the handle behind the picture is a real 32-by-32 icon through GetIconInfo, and delete the colour and mask bitmaps that call returns.

The mail client reads the picture through IDispatch by name, so I read Type, Width, Height and Handle through DispatchCall and not through the vtable. Type must be PICTYPE_ICON or PICTYPE_BITMAP to match the kind. Width and height come back in hundredths of a millimetre, and 32 pixels at 96 per inch gives 847. The Handle comes back as a signed long, so I widen it through an unsigned 32-bit value before making it a GDI handle. That avoids sign extension on 64-bit builds.

For failures I check three cases: 207, which has no picture, 221 asked for as an icon, and 206 asked for as a bitmap. Each must give no picture, a nonzero load error and a failed HRESULT. This replaces the old single negative check on 207 and also covers asking for the wrong kind.

Beyond the test, the loader needs a header that the test includes for the kind enumeration and the result structure. It needs an implementation built into both the server and the test binary. The ribbon image callbacks should probably switch to it so that they and the test share one path. The test now also includes cstdint for the fixed-width casts.